The timed mutex lock works out its own monotonic deadline by hand, separately from the deadline the other waits use. Timed locks should end at exactly the same moment, on the same clock, as every other wait with the same timeout, so their behaviour cannot drift apart.

Today timed_lock reads CLOCK_MONOTONIC itself, adds the seconds and leftover milliseconds from `milliseconds`, and carries into tv_sec when tv_nsec reaches a billion. That duplicates the deadline arithmetic that, per the comment, every other wait already does. Any later fix or change to how timeouts are measured would have to be made twice and could easily miss this path. So I build the project's `deadline` from `milliseconds` and turn its `end_ns` into the timespec that the mutex call needs, splitting into whole seconds and the remainder in nanoseconds. Because the quotient and remainder are taken from one value, the remainder is always below a billion and no separate carry step is needed.

This probably assumes `end_ns` is an absolute monotonic time in nanoseconds and non-negative. I still need to check that in `deadline`, and also what it does with a very large or infinite timeout, since this path used to add the raw value with no clamping. The sanitizer branch below takes `until` unchanged. A test should hold the mutex from another thread and check that timed_lock gives up after about the requested time. It should cover a timeout under one second, one that crosses a whole-second boundary, and one of several seconds, and confirm that stepping the wall clock does not shorten or lengthen the wait.